When the command-line migration runs and something goes wrong, the operator sees only the window's bare message. Nothing says why a file could not be read or what to change. A slow server connect also shows nothing until the first migration reports. We want each problem message to carry its reason and a hint naming the option or settings-file line to fix, a status line while connecting, and a per-migration outcome with its duration at the end.

Right now MessageLines only implements ShowMessage, which writes the text as one error line. RunProgress has no way to show anything before a migration reports, and CaptionLine keeps only the last caption. The cause is that the text is all we print: once the window's message is on standard error, the operator has nothing more to go on. I'll override ShowMessageAbout so it writes the text plus ": reason" when a reason exists, then the HintFor line if that is non-empty. For the hints it needs the settings file path, so MessageLines gets SetSettingsFile. It also records when a message concerns the log file, so the driver can tell that the log cannot be written. ProgressLines::Status prints only on a terminal, which keeps piped output clean. CaptionLine stamps the first and last SetCaption times, and Seconds gives the span for the run report.

One edge case: the first_ stamp uses caption_.empty(), so it is set only on the first caption, provided no caption set is empty. Elsewhere, FilesFor must now take the MessageLines and pass a reason for settings-file failures, and the run needs Outcomes collected. Tests should pin down three things. The reason is appended only when it is non-empty. The hint line is omitted when HintFor returns empty. LogUnusable turns true only for the LogFile subject.